The purchase-request editor, and probably other editors like it, still writes its own INSERT and UPDATE statements. It also repeats the same picker wiring for each reference-book field. When a request someone else deleted is saved, the user must still be told it is gone. I want these editors to use the shared versioned save path without losing that message, and with less duplicated field code.

Right now EditorScreen::update runs sql::updateRow for m_table and m_id and ignores the result. That is why PurchaseRequestEditor keeps its own update. The custom version checks numRowsAffected and throws InputError with "Заявка удалена другим пользователем!" when nothing matched. If I move that editor to overriding row() and leave the shared update as it is, the deleted-row case quietly does nothing. So the base update has to keep the QSqlQuery and throw when zero rows are affected. I only want this for screens that supply a message, because other screens may not expect an error there. So the check also requires a non-empty m_gone, which each editor sets with setGoneMessage next to setVersioned.

The picker wiring is a copy of the same lambda. It opens the picker for a caller, stores the id, and sets the field's text only when the id is non-zero. I'm moving that into addPicked. The inner callback needs the QLineEdit, but addPicker only returns it after the lambda is built, so I capture a shared_ptr holding the pointer and fill it in afterwards. The id reference points at an editor member, so it lives as long as the screen. Tests should pin three things: a zero-row update with a gone message throws that message, an update without one does not throw, and picking id 0 leaves the field text unchanged.